The platform core umbrella header pulls in only the basic types, the byte string, geometry and paths. Ported code also needs last-error handling, process and command-line helpers, named mutexes and shared memory, a per-user registry store and cross-process WM_COPYDATA. All of these should be reachable through the same single include.

This header is the umbrella for the platform core. Its section index at the top lists one entry per piece it pulls in: WinTypes, CString, Geometry, Path and the rest. Ported code includes this one file and expects the Windows-style API it uses to resolve. Code that calls GetLastError, reads the program name or command line, opens a named mutex, touches the registry or sends WM_COPYDATA to a window found by title has nothing to resolve against today.

I want to keep the existing pattern rather than make callers include individual headers. So I add LastError, Process, NamedObjects, Registry and CopyData under platform/core and append them after Path. I also add matching section lines to the index so the comment stays an accurate map. Order probably matters: the new headers likely depend on WinTypes and CString, so they go last. The five headers themselves still need writing. A test should check that including only the umbrella header compiles and exposes each new facility.